The local API can only scan a file that the UI sends as a JSON body with Base64 or text content, and the router matches exact paths only. We need a route that takes the raw file bytes directly. A file over the local scan cap should be refused with the usual "exceeds 32 MB local scan cap" message before any of it is read. We also need endpoints for background scan jobs, including per-job status and cancel under the jobs path, plus endpoints for exclusions and the allow list.

Today the router's constructor fills a table of guarded routes, and match walks that table, comparing each route's path to the request path for exact equality. Anything unmatched falls through to the static route. That works for every endpoint so far, but a scan job is addressed by an id in the path, for example "<id>" and "<id>/cancel" below the jobs path. Exact matching cannot reach those paths, so such requests would end up at the static file handler.

I am giving Route a withSubpaths flag instead of registering a pattern or parsing ids inside match. The handler already receives the whole request and can split the id out itself. match now makes two passes. The first checks exact paths and skips withSubpaths routes, so the jobs collection route at kScanJobsPath keeps its own handler even though the sub-path route has the same prefix. The second pass accepts a path only if it is strictly longer than the prefix plus one character and has a '/' right after the prefix. This means "/api/local/scan-jobs/" with nothing after it, and "/api/local/scan-jobsX", do not match.

The upload route gets scan::kMaxScanBytes as its body limit and kOverScanCap as its too-large message, so an oversized body gets the same message the handler sends. The jobs, exclusions and allow-list routes use kTextBodyLimit. The header comment needs updating to describe sub-path matching. Tests should cover: the exact jobs path going to handleScanJobs; "<id>" and "<id>/cancel" going to handleScanJob; a bare trailing slash and prefix look-alikes falling to static; and the upload limit message.